The worst-frame benchmark runs the grid styles that used to be the costliest to draw: 13, 8 and 9, with 20 as the no-grid baseline. Those are no longer the costliest at this size. It should cover whichever styles now cost the most, so its numbers still show the real worst case.

BM_WorstFrame runs once per grid style, using styles 13, 8 and 9 plus 20, which draws no grid. Its comment says these three are the costliest to draw and points to BM_WorstViewGridStyle as the source. That ranking no longer holds. The per-style benchmark now puts 2 and 3 at the top, since each draws a glow on every point, then 18, folded triangles with a sine per cell, then 10, stretch lines. A "worst frame" measured on the old styles understates the true worst case.

I'll keep the same shape: a short fixed list of styles taken from BM_WorstViewGridStyle, plus style 20 as the baseline. I won't sweep every style here, because each run simulates a whole frame and a sweep would make the benchmark much slower. I'm adding 10 so there is a fourth style in case the ranking shifts again. The comment has to name the new styles and explain why each is there.